The test fixture only knows how to find dialog controls and inspect recorded messages. The program now opens its own windows: notices (for example on an overlong request or a time zone that disagrees with the longitude), report viewers and a file explorer. Tests need to find such an open window by name, read what a notice says, and dismiss it the way a user would.

Today the Entorno fixture offers control lookups by object name, texto for a line edit, and helpers like flecha that click stepper arrows. Tests check rejections through a captured list of messages. Now the rejections in Dialogo and the viewer and explorer in Principal appear as real windows, so the tests need a way to see them. I'm adding abierta, which processes pending events and then scans QApplication::allWidgets for a visible widget with that objectName. This covers MDI children and top-level notices alike, so it does not depend on the main window's subwindow list. Requiring visibility matters because a closed viewer may still exist as a widget.

To read a notice I add texto_de, which joins the text of every QLabel under the window. I compare with contains, not equality, so the tests do not depend on how the notice splits its text across labels. To close a notice I add continuar, which clicks the button named Command1 with QTest, as a user would, and then processes events. That lets the tests check that the dialog is disabled while the notice is up and enabled again after it closes. The fixture needs the QLabel include for this.